The switch round-trip test wraps its loop over input codes in a redundant block and keeps a temporary it uses only once, so it reads heavier than it needs to. Tighten it so the intent is plain, with exactly the same coverage and assertions.

The test builds inputCodes from the catalogue's switchInput names and requires at least four. For each input code and each k from 0 to 3 it fills a Selections, and clears option for RSX7035 when the input lies outside 7 to 21. It then encodes into a SwitchBytes named b and compares Decode of b with s. The outer for over inputCodes has braces that guard a single statement, the inner for, and b is used only in the next line. Neither adds anything, so I drop the braces and fold Encode straight into the QCOMPARE argument.

The risk is small. Without braces the inner for stays the sole body of the outer loop, and the RSX7035 comment still sits beside its condition. Encode still gets the same arguments (false and an empty list), and Decode still gets id, inputs and catalogue. The test should pass unchanged. Other test files are being changed too, some of them dropping assertions rather than only tidying, but I need not touch any code outside this file.